Some labels in the forms show badly. A label meant to list several lines wraps them or runs past its edge, and a label that shows a file path overflows when the path is long, so the end is lost with no way to read it. Lines should be cut to the label's width and never wrap, with the full text, or for a path label the full path, available as a tooltip. Combo box items should also show only their visible text. Control tooltips need to behave the same everywhere.

Today MakeControlWidget takes only a bool multiLine, which picks a QPlainTextEdit over a QLineEdit and nothing else. Every label becomes a plain QLabel, so there is no way to ask for a label that cuts its lines. The tooltip text, with each "|" turned into a line break, is built inline inside Bind, where nothing else can reach it. The header also declares MakeShadedButton and MakeWebButton and pulls in the tooltip and button headers for them. The ButtonFaceSync class behind them sits in this file's anonymous namespace too.

I'll replace the bool with a small enum of shapes: Plain, TextArea, Lines and PathLine. A second bool would not say which label behaviour is meant, and the two label modes differ. A Lines label takes the whole text as its tooltip, while a PathLine label takes the full path kept in the control's Tag. Both become an ElidedLabel, and combo items go through a visible-text helper. Because bool does not convert to an enum class, every caller that passes true for multiLine will fail to compile until it says TextArea, so none is missed. I'll also make the tooltip building a public function, so the elided labels and Bind produce the same tooltip. The button helpers and ButtonFaceSync move out to controls/view/button_binding.h, so the main window's includes and calls need a look.

Tests should check that a TextArea control yields a QPlainTextEdit. A Lines or PathLine label narrower than its text should show a cut line and still carry the full text or path as its tooltip. A "|" in tooltip text should come out as a newline.